The calculation sheet window has no way to get its results out of the program. Engineers need to hand the sheet on as an Excel workbook and as a printed calculation report (计算书) in PDF. They want both from the sheet's own commands. The save dialog should offer a dated name, such as 计算表-YYYYMMDD-HHMM.xlsx or 计算书-….pdf, in the working folder, so that pressing Enter is enough. A cancelled dialog should do nothing. A failed write should be reported, and the sheet should stay as it was.

Today frmsheet can undo, redo, move rows and remove rows, and every edit ends in save(). It has no export path, and the WindowToolkit it talks to can choose a folder but has no save dialog. So I am adding export_workbook and export_report. Each one asks the toolkit's new choose_save_file for a path, offering the current working folder joined with a name built by export_name from the local time. Each then calls export_xlsx or export_pdf. Both return false when the dialog is cancelled or the write fails. On failure the error goes through export_problem to toolkit_.tell as a warning, and save() is not called.

Both file types need the same identifying data, so I am putting it in a private stamp() helper. It takes the working folder's name as the project, the local time formatted as "%Y-%m-%d %H:%M", and "Kestrune " plus program_version(). This needs <ctime>, and platform_files.h for local_time. current_path is called with an error_code so that an odd working folder cannot throw. The names go through utf8_path so the Chinese names become correct paths on every platform. The workbook also takes fittings_, while the report takes only the sheet.

The test should check the offered file. Its parent must be the working folder, its name must start with 计算表- and be as long as a real dated name, and a real file must be written. The PDF check runs only when a Chinese font is present. A cancel must return false and say nothing. A directory sitting at the target name must produce a message starting 无法写出“ and leave the sheet data unchanged.